A refine plan that needs more than about two billion attempts fails today with an out-of-range error, even though its cost fits in 64 bits and is shown in zeny anyway. One example is a class with no safe level and five 1 % steps, refined from +0 to +5, which takes 10^10 attempts. Such extreme plans should give their item count, material count and cost like any other plan. Only counts that truly exceed the 64-bit range should be errors, so that the planner stays consistent with how it already treats zeny amounts.

ComputeRefine works out the rate and expected attempts as Extended values. It then turns the attempts into an item count with Ceil and into a material count with RoundHalfEven times the levels gained, passed through ToInt32. All three are 32-bit results. RefineOutcome stores materialCount and itemCount as int32, and RefineCost takes them as int32, although it multiplies into 64 bits with CheckedProduct. So the narrow type sits only in the counts, and any plan past 2^31 attempts returns kOutOfRangeMessage, while its cost would fit easily.

My fix is to widen the counts to int64 all the way through: the two RefineOutcome fields, the RefineCost parameters, and the rounding helpers. CeilToInt64 already exists and returns an optional, so I use it for items. For materials I replace RoundHalfEven with a RoundHalfEvenToInt64 that returns nothing out of range, and multiply by levels with CheckedProduct. The 32-bit Ceil and RoundHalfEven then have no callers, so I drop them and convert their tests to CeilToInt64. The rounding function bounds floor at 2^62 either way so that below + 1 cannot overflow when I convert it. Failures still map to kOutOfRangeMessage. A refine can succeed with no less than 10^-16, per kMostRiskySteps, so real plans stay far inside this range. The error branch is a guard only.

Other callers that read materialCount or itemCount into int32, such as display or summing code, probably need a look so that they do not narrow the values again.

The plan test should pin the new case. I add a third class, Phracon at 100, fee 0, no safe level, five steps at 1 %, refined +0 to +5 at research 0. The rate is 10^-8 %, with 10^10 items, 5×10^10 materials, and a cost of 4.5×10^13. The Row struct needs int64 counts to hold these, and I put one row per line for readability.